The wait box only fits reading records. It is always captioned "Загрузка", has no buttons, and cannot be dismissed, so a long write or delete cannot be stopped. It should name the running command, count the records done, and let the user cancel the exchange with a button or Esc.

Today WaitDialog is a modeless box with a single progress bar. Its comment says it is "Загрузка" with no buttons and no way to close it. reject() and closeEvent are overridden, probably to swallow Esc and the close box. That suits reading, but the same box now has to serve Put and Delete in the main window and Get/Put in the cable table window. Each of those needs its own caption and a way out. Rather than build a box per command, I add Begin(caption), which shows the box with an empty bar, plus an "Отмена" button. Esc through reject() does the same as the button. The box never hides itself; the owner hides it when the exchange really ends.

The box only emits CancelRequested and leaves the cancelling to its owners. MainWindow connects the signal to CancelExchange, which cancels its document and any open cable window's document. CableTableWindow takes the box in its constructor and cancels its own document. The close box stays ignored, since cancelling is not instant. CancelBtn() is exposed so tests can click it. Tests should check that a click and Esc each emit CancelRequested while the box stays shown, that Begin sets the caption and empties the bar, and that a total of 0 empties the bar.